Dock sites are a flat enumeration of nine names: a centre, four side panels and four side tab sets. Every caller that needs a site's side, or needs to know whether it is a tab set, has to go through loose helper functions built on switch statements. Those switches repeat the same mapping in several places and must be kept in step by hand. Registration also takes the initial site as a string and quietly falls back to the centre on a typo. Sites should carry their side and kind themselves, with behaviour, stored names and saved layouts unchanged.

Today TDockSite is a plain list of nine values. Questions about a site are answered by free functions: IsTabSet, SideOfSite, PanelOfSide and TabSetOfSide. Each one switches over the values or compares them with a chain of equalities. In the dock panel I call SideOfSite when docking a form and when a side is asked to collapse. CurrentSite uses PanelOfSide and TabSetOfSide to build the answer from a Qt dock area. The centre is spelled PanelCenter in the constructor, in HostOf and in CurrentSite. The same side-to-name mapping is written out yet again in the manager's SideSizeValueName.

The real problem is that a site is really a pair: an optional side, plus a flag saying whether it is a tab set. The enum flattens that pair away, so every question has to rebuild it. I want TDockSite to hold those two parts directly. Named constructors will cover the three shapes: Center(), Panel(side) and TabSet(side). Side() and IsTabSet() become member queries, so the four free helpers can go.

I choose this over simply tidying the switches because the switches would still have to grow together by hand whenever something changes. A type built from its parts cannot drift out of step. Because the constructors take the side directly, a tab set or panel for a side is always well formed, and the centre has no side. DockPanelCloseForm already relies on that, returning early when Side() is empty.

Other code has to follow. The name table will list sites by their constructors while keeping the exact stored strings, such as "PanelCenter" and "DockTabSetLeft". That matters because registry values are keyed on those names: ZoneValueName builds on them, and SideSizeValueName can be derived as the panel's name plus "Width" or "Height", chosen by DepthOrientation. RegisterDockForm should take a TDockSite rather than a string, so a wrong site fails at compile time instead of landing in the centre. Its callers will need a look. The zone-loading loop and the test tables will use the new spellings. The type also has to stay usable in constexpr arrays and be comparable with ==. CurrentSite compares form.FSite.Side() against an optional side and uses the result to decide whether to keep a hidden form's stored site.

Tests should pin down three things. The first-start placement test should still put each window at its registered side or in the centre. The name round trip through DockSiteName and DockSiteFromName should still match for all nine sites. The derived size value names should still read "PanelLeftWidth", "PanelTopHeight" and so on, which probably needs its own check.